Several test files, plus a benchmark, each carry their own small helper for building a SignalArgs from a code, integer arguments, optional text and a time offset. The copies differ slightly (sig, numbers, text, sendSignal). I want a single shared helper that all of them use, so signal construction stays consistent and has one place to maintain.

This test file defines a local sig(code, args, text, offset) in its anonymous namespace. It sets code, adds each integer argument, calls setText with strlen of the text, and stores timeOffset. At least two other test files hold the identical function. Elsewhere the same job is done by numbers(), text() and a benchmark sendSignal(), none of which take an offset, and some of which cannot take text at all. Keeping these in step is error-prone. I will put one sig with the same signature and defaults into a shared support header. Each test then includes support/Signals.h and drops its local copy, so existing sig(...) calls here keep compiling.

Callers of text() move to sig(code, {}, text) form. At least three callers pass a std::string, so the shared helper probably needs a std::string overload, or its text parameter has to accept one. Once the local copies are gone, std::strlen is no longer used in some files and their <cstring> include can go. Two of the other files drop it. I still need to check whether this file uses strlen for anything else. In this file's includes I have only confirmed <vector>, not <cstring>. The existing tests should behave the same.